The find and replace dialogs bind their labels, check boxes, buttons and window captions to language resource texts using bare integer indices like 1, 7, 12 and 16. Nobody can tell from the code which text an index means. A wrong or shifted number fails silently and shows the wrong caption in some language. The rest of the UI is moving to named text identifiers, so the search dialogs should also refer to their texts by name. The dialogs should look and behave exactly as before, in every language, with the same texts in the same places.

Today TFrmFindDlg::BindTexts registers each control with m_ResComponents under a raw number. The label gets 1, gbOptions gets 2, the three check boxes get 3 to 5, rgScope gets 6, the direction group and its radio buttons get 8 to 10, rgOrigin gets 11, and cancel and help get 13 and 14. ApplyTexts takes a plain int caption, which the constructor passes as 0. It also pulls two newline-separated lists straight out of indices 7 and 12 to label rbGlobal/rbSelected and rbFromCursor and the entire-scope button. TFrmReplDlg extends this with 15, 17 and 18 and a caption of 16. These magic numbers are the whole problem. The pathselect form and the menu dialog already had ad hoc local constants or enums for the same purpose, and those are being replaced by shared named identifiers from captions.h.

Rather than sprinkle local constexprs into each search dialog, as the pathselect form used to do, I want one enumeration for the search text table, ESearchText. It gets members named after what each text is: srchFindCaption, srchTextToFind, srchScopeItems, srchOriginItems, srchReplaceCaption and so on. The find and replace dialogs share one resource table, so they should share one enum too. I'll change ApplyTexts to take ESearchText instead of int. That way a caller can't hand it an arbitrary number or an identifier from the general caption table by accident, at least not without a cast. That only holds if ESearchText converts cleanly into whatever Insert and Text accept, which I still need to check against the text-binding code. Indices 7 and 12 aren't bound to a control. They are only read through Text and split. They still need names, srchScopeItems and srchOriginItems, so the numbering stays contiguous and readable.

The key edge case is value preservation. Each enumerator must equal the number it replaces: caption 0, the control texts 1 through 14 in the existing order, and the replace texts 15 through 18. Otherwise the dialogs silently pick up neighbouring strings. The ApplyTexts declaration in the find dialog's header must change along with the definition. TFrmReplDlg's call site has to switch over as well. Any other subclass or caller of ApplyTexts probably needs a look.

A test should pin the mapping. For at least one language it should build each dialog and check that the window title, a few control texts, and the split scope and origin button texts match the resource strings, the same way the restargets test checks the German captions. A compile-time check that srchFindCaption is 0 and srchReplaceAll is 18 would also guard the numbering cheaply.